Every note wakes twice a second to check its alarm, even when nothing is due. With many notes open, that constant polling costs CPU for no reason. Notes should instead tick together and only when there is work: twice a second while an alarm rings, and otherwise no later than an armed alarm's next moment. To schedule that wake-up, the alarm code needs to say when an alarm of a given A_TIME next goes off after a given moment. It should follow the same rules as the existing "latest moment at or before now" lookup, including the 29 February case.

Today `latestMoment` finds the latest moment at or before `now` for an A_TIME. For an undated alarm it takes today at that time if that is not in the future, and otherwise yesterday. For a dated alarm it walks back from the current year, at most `YearsToLookBack` (8) years, and skips dates that do not exist, so 29 February waits for a leap year. The tick's decision uses the span (previousTick, now], and it only ever looks backwards. A scheduler that wants to sleep until the alarm is due needs the mirror question: the earliest moment strictly after a given time.

I do not want a second loop that copies this one. I'll turn the body into one private `nearestMoment` with a direction flag. The test is `moment > now` going forward and `moment <= now` going back, and the step is +1 or -1 for both the day and the year. `latestMoment` and a new `nextMoment` become thin wrappers. The strict comparison forward matches the open end of the tick's span. So `nextMoment(aTime, previousTick)` lands inside (previousTick, now] exactly when `step` says Fire. The same eight-year bound covers 2096 to 2104 in either direction. A negative value, an invalid time, or a date such as 30 February that never exists still gives no moment.

The header needs a declaration and comment for `nextMoment`. The note form can then report the alarm's next moment as its due time, and the benchmark's per-minute figure no longer fits. The test should check, over the existing tick cases with an armed alarm and previousTick <= now, two things. The wake-up from previousTick falls at or before now exactly when the tick fires. Any wake-up is strictly after previousTick.